Today the settings model can only report that the controller configuration changed as a whole. A window bound to one field cannot tell which value moved. It should be told which field changed and its new value. Unchanged values, and values that land the same after range limiting, should stay silent.

Right now setController brings the config into range, returns early if nothing differs, and otherwise emits only controllerChanged. Windows that mirror single fields would have to keep their own copy and compare against it. The brightness and lighting commands are moving off the dialog widgets onto the model, so they need per-field notice. I'm adding one signal that carries the field and its value, emitted for each changed field before controllerChanged. A separate signal per field would multiply declarations. Diffing on each controllerChanged would push the copy-and-compare into every receiver. A receiver may change other fields while the signals go out, so each signal should carry the value held at that moment. Any field already changed back should be skipped.

The test table needs updating. Loading the controller twice now yields two field signals, probably the levels, then one controllerChanged. The second load yields nothing. A new row pins the single-field setter. Setting Flash to 1 twice signals only once. OnCorrection at 200 is brought to 128 and signals. A following 300 lands on the same value and must stay silent.